When comparing two patterns on the voltage scale, levels are still normalised to the shared peak of both patterns, so they are not drawn where they actually lie. On the voltage scale every level should be drawn at its true value, whatever the peak. Other scales should keep their current peak-relative behaviour.

Today run_compare always computes shared_peak_db over the first two compared patterns and passes that float on to the rest of the comparison, whatever the scale. For ScaleKind::Voltage that is wrong, because the voltage scale is meant to place each level at its absolute value, not relative to a common maximum. I want the peak to become optional. On the voltage scale it is absent, and on every other kind it is shared_peak_db of the two patterns exactly as now. Passing nullopt, rather than a zero or a sentinel float, makes "no normalisation" explicit and cannot be confused with a genuine 0 dB peak.

Whatever consumes peak_db later in this function, and the drawing or normalising helpers it calls, probably takes a float today. Those signatures need to accept std::optional<float> and skip the subtraction when it is empty. That still needs checking. A test should compare two patterns with different peaks on the voltage scale and confirm the levels are left as they are. A second test should confirm that a dB scale still normalises both patterns to the shared peak.